Checking a serial port path currently takes two separate looks at it: one to identify the USB device behind it and another to decide whether it is a real serial port. If a device appears or disappears between the two, they can disagree. I want one look at the path that both the identity and the kind come from. Two smaller problems also need fixing. A saved device key whose hex digits were written in upper case, for example by hand, is rejected. And a restored identity that has a serial number but no USB place is described with a dangling " at ".

Today PortIdentityIn does its own lstat and stat. From the lstat it records ViaSymlink, and for a link it also records LinkInode and LinkChangedNs (ctime in nanoseconds). From the stat it sets Found, rejects anything that is not a character device as NotCharDevice, and then asks PortKindIn for the kind using the device number. PortKindIn, PortKindOf, KindOfOpened and DescribeKind all live in this file, together with helpers that read procRoot/self/stat and parse the driver types of procRoot/tty/drivers. The opening code calls PortKindOf on its own, so the same path gets stat-ed again. Between those two looks a udev rename or a replugged adapter can change what the path leads to. The identity and the kind check can then describe two different nodes.

I want a single look at the path whose result carries everything both callers need: symlink data, whether anything was found, the kind and the device number. That classification belongs with the other platform port checks in platform/PortCheck, which the header now includes. So I move the driver-table parsing, the controlling-terminal logic and DescribeKind out of this file. I do not keep a second copy here. With two copies, the opener and the identity code could drift apart. PortIdentityIn copies the fields from LookAtPort(path, procRoot) and continues to the sysfs lookup only when the node was found and is a serial port. The sysfs lookup is still by the looked-up device number through sysRoot/dev/char/major:minor, as before.

One edge case is a path that is not found. The old code returned early, so the kind was never assigned. The new code sets SerialPort explicitly when nothing is found, which probably matches the struct's default, so callers that test Kind before Found see no change. Found itself comes straight from the look, and it must still be false for a dangling symlink, as it was when lstat succeeded but stat failed. Non-character nodes keep NotCharDevice through the look, and every other kind stops before sysfs is touched.

FromSaved's pattern accepts only lowercase hex for vendor and product. SavedText writes lowercase, but a settings file edited by hand may hold uppercase, and rejecting it drops the identity check. I widen both character classes to accept either case. The header comment should also say so. Describe has a related issue. A key restored from the serial form never sets UsbPlace, because the adapter is known by its serial number, so the text gets " at " followed by whatever PlaceName makes of an empty string. I add the place only when there is one.

Elsewhere, the serial opener has to use the shared look and compare the opened descriptor's device number against it. The settings form has to tie the saved key to the port it was saved for. Those changes sit in other files. I still need to check every remaining caller of PortKindOf and PortKindIn, to confirm each either goes through the new module or now uses the node data.

Tests should cover several cases. FromSaved should parse "1a86:7523 serial X interface 0" with its hex digits in upper case. Describe of such an identity should contain no " at ". PortIdentityIn on a missing path should report Found false. A symlink to a missing target should keep ViaSymlink with Found false. For a regular file, the kind should be NotCharDevice, with no sysfs access. A link to a real serial device should carry the same ViaSymlink, LinkInode and LinkChangedNs values as before, and the same DeviceNumber.